The updater makes the user pick the right COM port for the K7 by hand. That is error-prone when several ports exist. Users want an "Auto" choice that finds the K7 by itself. The form tests also need a way to build the form with a set of ports to search.

The test fixture's makeForm builds MainForm on its single port_ and the probe, and there is no way to hand the form anything that yields more ports. The idle-state check confirms the port is closed and the buttons and list are in their idle state. It does not ask whether a search is still running. Now the session and form take a SerialPortFactory, and UpdateSession can report searchingPorts. I keep the one-argument makeForm for the existing tests and forward it to a new overload that takes a port and a factory. Passing nullptr there keeps today's behaviour, with no "Auto" in the list. Changing every caller would be worse.

A search that is left running after the update ends or fails would be a real bug. So the shared idle check should also assert that no ports are being searched. Tests using the memory port bank's factory can then pin down several things. Auto is offered when the list has a port to search, and chosen only when the list has two or more. The first port that replies becomes serialPort(). Auto falls back cleanly when no port opens.